The group watcher program still holds the memory-file descriptor it was exec'd from, plus anything else above its tether, for its whole life. It should hold only the standard streams and its tether. That keeps it from pinning the program image or other resources, and a test should confirm it.

Today spawn_program dups the memory file to kImageFd without close-on-exec, so that the exec path /proc/self/fd/<kImageFd> resolves. The comment there says exec closes nothing else the watcher keeps. The result is that the image descriptor survives into the watcher and stays open. The exec needs it, so it cannot be marked close-on-exec. The cleanest fix is for the watcher to drop it itself. In _start, after ignore_signals, I call close_range from kTetherFd + 1 to ~0U. That also sweeps away any other stray descriptor above the tether. It is probably correct only if the tether really is the highest descriptor the watcher wants to keep, and that ordering still needs a check. The spawn comment also changes to say the program closes the image descriptor first thing.

The test should pin down the watcher's /proc fd directory count: four entries, meaning the three standard streams and the tether. The watcher closes the extras only after exec, so the check is polled with eventually rather than read once. That avoids racing the watcher's startup.